Several test suites each carry their own copy of the same fixture: a temp directory plus a helper that writes FASTA bytes to a file and reads them into a SequenceSet. The duplication should go, leaving one shared fixture that both the ORF-writing and FASTA-reading tests use, so fixes land in one place.

Right now the WriteOrfs fixture declares a protected Read(std::string_view) that writes the bytes to "in.fas" in a TempDir member, calls ReadFasta on a fresh SequenceSet, EXPECT_TRUEs the result and returns the set. ReadFasta's fixture has the identical Read and TempDir, plus static Header and Residues accessors. The copies can drift apart silently, and each new FASTA-driven test file would paste them again.

I'm putting the fixture in a shared support header alongside temp_dir.h and recording_progress.h, inside the testing namespace, and reducing both fixtures to empty subclasses of it. Subclassing instead of typedefs keeps the existing TEST_F names. The shared base has to provide Header and Residues, since ReadFasta's tests probably still call them, and Read must keep writing "in.fas" and keep the EXPECT_TRUE so a failed read still fails the test. WriteOrfs gains the extra helpers harmlessly. The existing tests must build and pass without edits, and the test build must include the new header.